When a serial port's device goes away and the port waits for it to come back, it reopens whatever turns up under the old name. For a pseudo-terminal this is wrong. Its number goes to whichever program asks for a terminal next, so the port can quietly attach itself to someone else's new terminal. A pseudo-terminal should count as returned only when the name the port goes by has been written anew since the loss, such as a rewritten port-map entry or link. Other devices should keep coming back under their old name as they do today.

Today `SerialPortEngine::run` calls `lose_device` after a hang-up, and then `wait_for_return`. That loop asks `m_comeback->find()`, which returns any path that names a device, and opens it. For a USB adapter this is right. For a pty under /dev/pts, the same number may already belong to an unrelated program. Nothing records what the name looked like when the device went, so the port cannot tell a fresh entry from the stale one.

I'll have `DeviceLocation` take a mark of its own name at the moment of loss. That name is the COM entry in the entry folder if there is one, otherwise the path itself. The mark is an lstat of that name: whether it exists, its device, inode and ctime. `find_returned(gone)` then resolves `find()` canonically. If the target is not in /dev/pts, it returns the path as before. If the location names the pty directly by its own path, it never counts. Otherwise the name must differ from the mark. A link renamed over the old one gets a new inode, and a port-map entry that was absent at loss is new whenever it appears. The mark must be taken in `run` before `lose_device`, because the loss is announced there and someone may rewrite the entry right after. `wait_for_return` and its declaration take the mark.

I'm not inventing a pty-specific reopen check against the master or similar, because the name is all the port knows. The test should pin these cases on a real pty pair. Bare numbers are refused even though `find()` still returns them. An unchanged link is refused, and one renamed over it is accepted. An entry written after the mark is accepted, refused again once re-marked, and accepted again after another write. A plain device returns under its path.